Building the full frame index of a long recording is slower than it should be. The walker copies every audio-size table and video head out of the reader, even when those bytes are already in its buffer. Stepping over each small video payload also counts as a far jump, which shrinks the next read back to the minimum. Full scans should run at close to sequential read speed and produce exactly the same index as now.

Today FileReader offers only read, which copies bytes, and an out-of-line seek. Any target outside the current buffer window drops the buffer and resets m_refillSize to kMinRefill. The walker skips every video payload with seek. So during a plain front-to-back scan, each payload that ends past the buffer starts the next refill small again, and the buffer never grows to kMaxRefill. I want seekFar to reset the refill size only for backward jumps or jumps more than kMinRefill past the buffer end. I am also moving the in-window case of seek into the header so it inlines.

I am adding zero-copy access so the walker can decode straight from memory. peek(n) returns a pointer when n bytes are buffered. Otherwise peekSlow moves the leftover bytes to the front and appends more from the file. It is capped at kMaxPeek so the leftover plus the read fits in kMaxRefill. buffered exposes whatever is buffered, and skip moves past bytes already seen. Near end of file peek returns null and callers fall back to read. Tests should check peeks that cross a refill boundary: correct bytes, tell unchanged, null at EOF. They should also check that a full index built through the buffer matches one built by the slow path, including blocks whose payload runs past the buffer.